The zip reader can only hand over an entry as one complete block in memory, either as its byte buffer or as a vector. Large entries such as a big document part therefore have to fit in memory all at once, even when the caller only wants to pass the bytes on. Callers need a way to receive an entry's bytes in pieces as they inflate. The same limits must still apply: the name lookup, the size cap, and the size and CRC-32 checks after the last piece. The caller must also be able to stop the reading part way through.

Today `ZipReader::read` opens the entry with `unzGoToFilePos64` and `unzOpenCurrentFile`. It grows a `Bytes` block as data arrives, at most doubling, then closes the entry with `unzCloseCurrentFile`. At close it turns the outcome into `SizeMismatch`, `CrcMismatch` or `ReadFailed`. Both `extract` overloads end up in that block, so nothing can consume the data before it is all held.

I'll add an `extract` that takes a `Sink`, a `std::function<bool(const char*, size_t)>`. It does the same `NotOpen`, `NotFound` and `TooLarge` checks as the other overloads and then streams. I don't want to copy the open and close handling, so I'll move it into `openEntry` and `closeEntry(result, got, size)`. The existing block reader will call them too, which keeps the checks identical. The streaming `read` allocates one buffer of `kGrowth` bytes with nothrow new. It reads up to that much per `unzReadCurrentFile`, counts `got`, and feeds each piece to the sink. A failed allocation, or a sink that returns false, becomes `NoMemory`. `closeEntry` still closes the current file first and returns the earlier error unchanged. Otherwise it compares `got` with the recorded size before looking at the CRC result.

Some edge cases. A short entry ends the loop on `n == 0` and shows up as `SizeMismatch`. A negative read gives `ReadFailed`. Because minizip stops at the recorded size, a sink never receives more bytes than were claimed.

The test should cover several things. A 300 KiB entry should arrive in more than one piece, match the original bytes, and be found case-insensitively. A `maxSize` one byte short should give `TooLarge`, and a missing name should give `NotFound`. A sink that refuses should give `NoMemory`. A flipped data byte should give `CrcMismatch`. A size inflated in both the local and central headers should give `SizeMismatch`.